The "文件列表选项" command is missing. The local file list lets every name through, and there is no way to set name patterns for the local and site lists, or to keep a pattern after one refresh. Users want to narrow long listings by pattern. Tests must be able to script that dialog, including cancelling it.

The shell services interface is gaining a new pure virtual, `editListFilters`. It returns true on OK and writes the answer into the shared `ListFilters`. This test fake overrides every service so the main window can run without real dialogs. If I leave it alone, it stops compiling. The other scripted answers follow a pattern where an empty value means "cancelled". Here, though, an empty pattern is a real answer, so a string cannot also mean cancel. I use an `std::optional<FilterAnswer>` that holds the local pattern, the site pattern and their two keep flags. When it has no value, the dialog is cancelled. When it has one, I apply it through `filters.accept`, the same way the real dialog's `applyTo` hands the answer over, and return true. I still need to confirm that `accept` takes its arguments in that order. I also need to check that `<optional>` reaches this file.

The tests should pin down several things. A cancelled dialog changes nothing. The local list is refreshed with the pattern, and the pattern is forgotten after that refresh unless keepLocal is set. For a site folder with no cached listing, the site pattern waits for the server listing, and is then dropped unless keepSite is set.